When a batch file runs a GMT module with GMT 4 options, they are silently rewritten into GMT 6 form, so the log never says that -H0 actually ran as -h0. The log should record each such rewrite with its batch line. Also, the echoed command line loses the quotes around an argument that contains spaces, so it no longer shows how the words were grouped.

Today gmt6_arguments takes only the argument list and returns it with GMT 4 options swapped for their GMT 6 form, for example -H0 becoming -h0. The caller then echoes the already converted command as "[line 5] gmt surface …", so nothing in the log says a rewrite happened. Some conversions probably depend on which module is being run, so I am adding the module name as the first parameter, giving gmt6_arguments("surface", {...}). The declaration moves out of the batch header into a header of its own for GMT changes, which the batch header includes. The converted arguments for surface stay exactly as before.

Separately, the "[line N]" echo joins the arguments with plain spaces. An argument like "two words" then looks like two arguments. The echo should quote it, giving [line 6] tool "two words", while the program's own output stays "tool two words". The tests should pin down three things in the log: a "line 5: -H0 run as -h0" note placed before that line's echo, the quoted echo on line 6, and the unchanged gmt6_arguments result. The notes for patterns outside the batch file's folder and for missing files should stay as they are.